When a run-length result file gives E(1) as "inf", or as a value so large (such as 1e300) that squaring it overflows, the reader accepts the trial even when its KaiSq sum line is wrong. The trial then carries NaN statistics into the report. Such trials should be rejected with the usual "KaiSq sum does not match the counts above it, trial ignored" diagnostic. A regression test should also be added so the sanitizer build of `make test` checks this every time.

The reader recomputes the KaiSq sum over lengths 1 to 30. It starts from expected_1 and halves it at each step. It then skips the trial when std::fabs(recomputed - sum) is greater than 0.0015 + 1e-9 * recomputed. If E(1) is infinite, or its squares overflow, recomputed becomes infinite or NaN. Subtracting an infinite sum gives NaN, and any comparison with NaN is false, so the "greater than" test never fires. The same thing happens when inf is compared with inf. The trial slips through. I will require std::isfinite(recomputed) and rewrite the tolerance test in its negated "not within tolerance" form, so that NaN fails the check instead of passing it. I prefer this to a separate guard on expected_1, because the overflow case has a finite E(1) (1e300) and only the squares go infinite. Checking the result catches both cases in one place, and the same diagnostic message stays in use.

The test builds 63 length lines with the given E(1), followed by a KaiSq line. The sum is "inf" for the inf case and "0" for the 1e300 case. The file is named LenTest03-xor.txt so the reader probably treats it as a run-length result. The test must confirm that exactly one set is produced, that its trials list is empty, and that there is exactly one diagnostic, with the exact "trial ignored" text. I also need to update the file's header comment, because this fault came up while writing the fuzz targets rather than from a fuzz corpus input.